When a padding run lists its changes, the loans that each pass will pad are found by a separate scan of the whole loans table, once per pass. On a large loans table with several passes this gets slow. The listing should still show every padded card and its number of loans, but the loans table should be read only once per run.

Today runPass, when listing, calls loansToPad(n, zeros). That query reuses padLoans' own WHERE clause and groups the matching loans by trimmed card number, so every pass scans lib_jieshu again. I want one select before the passes instead. shortLoanCards(limit) returns every card number whose length is at least 1 and below limit, with its loan count. run() stores the result in m_loanCards, grouped by the length of the number after withoutTrailingBlanks, so each pass can take its own length bucket. The SQL filter uses len() on the raw column, and I can't be sure every dialect ignores trailing blanks there. So I group on the trimmed string on the client side and not on the SQL length.

A pass's loans bucket can include cards that the pass leaves alone because of a collision. That is why I record m_passCollisions while scanning. It is also why readersAmong is needed: it looks up which of a given set of numbers are readers, quoting each value and doubling any embedded quote. The caller has to skip it when the list is empty, because "in ()" is invalid SQL. Since the listed loans no longer come from the update's own condition, loansPadded has to come from loansChanged, and the loans half of the mismatch abort in reportPass has to change to match. A test should pin down three things: the per-pass loan listing is unchanged, including colliding cards; a card number containing a quote is handled; and the loans table is scanned only once.